The preview and PDF pages do not match what the dot-matrix printer actually prints. Accented texts show the original letters, even though the printer transliterates them by default. Condensed pitches draw smaller glyphs instead of narrower ones. Text columns are laid out on a simple per-column grid instead of where the printer places them. The pages should show exactly what comes out on paper.

Today `paintPage` draws each text's raw string. It starts at `textLeft` plus `(column - 1)` times the default pitch's cell width. `fontFor` sets a stretch to fit the glyph to its cell, but the result still looks like a smaller font at condensed pitch, where the print head keeps one height at every pitch. The column start also ignores how the encoder positions text in 1/60 inch. I'll use `horizontalPosition60` from EscpEncoder for x0 so both agree. For width I'll drop the font stretch, keep one pixel size, and scale each glyph horizontally by cell/advance with a painter transform.

For characters, I'll add an optional `Accents` parameter. When it is given, the painter draws `printedText`. When it is absent, it draws the texts as given, so existing callers keep their behaviour. The preview view needs a settable accents value, defaulting to Transliterate, passed down through the dialog. Tests should pin three things. Transliterated output should match plain ASCII, and CodePage850 output should match no conversion. Every pitch should be as high as 10 cpi but narrower, and lie within its cells from the printer's column start.